The nonlinear column run reports only accelerations (surface and chosen depths), peak strain and stress per element, and the stress-strain history of at most one element. For site studies I also need total velocity and displacement histories at the surface and at those depths. I also need each node's depth, its peak and residual displacement relative to the base, and the secant modulus ratio and Masing damping each element reached at its peak strain. I want the stress-strain loops of several elements at once. Finally, I want an energy balance that checks the integration. Invalid loop element indices should be rejected.

Today `run` integrates relative motion with the average-acceleration Newmark rule and stores only accelerations. `keep` adds the input acceleration to `an` for the surface and for each requested depth, interpolating between the node above and the one below. A single `loop_element` (negative meaning none) feeds `loop_strain` and `loop_stress`. The depth lookup uses `elements[i].top`, and `check` only rejects indices that are too large. A negative index other than the "none" sentinel slips through. With a list of indices there is no sentinel, so I reject anything below zero as well.

For total velocity and displacement I need the input's own velocity and displacement. I integrate them by the same rule as the column, using the trapezoid of the substep's acceleration for `vg` and the matching quarter-dt-squared term for `ug`. Totals then start at rest and carry whatever drift the record has. The column's relative `v` and `u` and the input's values combine exactly like `an` and `ag`. I generalise `total` to take the vector and the input value. The depth interpolation then serves all three quantities. When the node below is past `N` (rigid base), the total is just the input value. That needs the previous substep's acceleration, so `ag` starts at `a_lo` rather than 0 and `ag_old` is captured before each update.

Node depths come from accumulating thicknesses while computing travel time. That gives `node_depth` as an output and replaces the reliance on `top` in the depth search. Displacements relative to the base subtract `u[NE]` on an elastic base, and nothing on a rigid one, where `u` is already relative to the moving base. The peak is tracked every substep, not only at record samples. The residual is taken at the end. The last entry, the base itself, stays zero. Both are divided by `to_si` into the record's unit.

For the energy balance I accumulate, per substep, the trapezoid of each force along `du`. That form is what the average-acceleration rule balances exactly, so input should equal kinetic plus strain plus hysteretic plus viscous plus radiation, up to the Newton tolerance. The input work comes from `-M ag`. Viscous work comes from the tridiagonal `CD`/`CO` times the summed old and new velocities. I split the base dashpot out as radiation, so `c_base` has to be kept as a named value rather than folded straight into `CD[N-1]`. Element work is thickness times strain increment times summed stresses. Final kinetic and recoverable strain energy (tau²/2Gmax) are computed at the end, and the strain part is subtracted from the element work to leave the hysteretic share.

Secant ratio and damping at peak need the peak strain as a fraction. So I delay the `*100` on `strain_peak` until after calling `backbone` and a new `masing_damping` in the soil model. Elements that never strained keep ratio 1 and damping 0. Loops become a vector of `Loop` built from a shared zero vector. The header's `Options`, `Result`, `Energy` and `Loop` change alongside, and callers that used `loop_element` or `loop_strain` probably need updating.

A test should hold a record that eases onto a constant acceleration and check the static deflection. The surface's residual should be minus the summed element strains times thickness, on both bases, linear and hyperbolic. It should also check that the base's residual is exactly zero, that the peak is at least the lag, and that surface and base velocities agree at the end. On a rigid base, the reported velocity at the bottom should equal the trapezoidal integral of the record sample by sample. `masing_damping` should match the loop-area result already tested.